The closed-form solvers for continuous and stick-slip amplitude still read zeta, Yf and Yc from the global parameter state. That forces every caller, including tests, the fuzzer and the chart passes, to write globals before each call, and it stops independent systems from being solved side by side. The solvers should take the system they work on explicitly. Results must stay bit-identical to the reference implementation, and existing call sites should keep their behaviour.

Right now continuousAmplitude and stickSlipAmplitude take only the ratio and their output pointers, and they pull zeta, Yf and Yc from fv globals. sweepStickSlipAmplitude is a thin wrapper that builds a system from currentClosedFormSystem() and forwards it to sweepStickSlipCurves. The multi-system sweep already works on ClosedFormSystem values, so the single-point entry points are the odd ones out. The fuzzer and the sweep tests write the globals only to feed the solvers.

My plan is to give continuousAmplitude, stickSlipAmplitude and sweepContinuousAmplitude a ClosedFormSystem argument and to drop sweepStickSlipAmplitude. Its callers then call sweepStickSlipCurves with a single-element array. I prefer this over keeping global-reading overloads next to the new ones, which would leave two paths that could drift apart. Callers that really do mean "the entered parameters", such as frictionGroup, currentSummary and group3Pass, pass currentClosedFormSystem(), so their behaviour stays the same. Once systems come in as arguments, the static thread_local StickSlipSweep in sweepStickSlipCurves can become a plain local.

In the agreement test, the reference side still reads the globals. So expectSameSweep and the random-parameter test keep setting fv::zeta, Yf and Yc for ref::, and build the matching system for the program side. The byte-for-byte comparisons, which are EXPECT_EQ on the first differing point and memcmp on single amplitudes, must keep holding. That pins down that passing the system explicitly changes no arithmetic. The WholeGroup3Pass check that fv::zeta is restored also stays.